The delimited-file tests spread closely related reader behaviour over separate small cases. When one column is judged wrongly, the failure names only that column. I want the empty-column checks and the refusal of a never-closed quote gathered into one test. A failure should show the verdict for every column at once, so a wrong result is easy to read.

Today the empty-column test reads "a;b;;\n1;;3;\n2;;;\n" and asserts isEmptyColumn separately for columns 0 to 3. Column 1 holds only a heading, column 2 holds only a field, and column 3 is left by the trailing delimiter. A separate test feeds a quote that never closes to readDelimited and expects an error that says on which line it happened. Both tests exercise the same reader, and the sibling tests are already being folded together the same way. I will merge them into one test, with a comment that states both rules. That includes the point that a heading alone or a field alone does not make a column empty.

I will collect the four verdicts into a std::vector<bool> and compare it with {false, false, false, true} in one EXPECT_EQ. I prefer this to keeping the four separate expectations. If one column flips, the message then shows the whole pattern instead of a single bare false. The quote-refusal part carries over unchanged. It keeps the input "a;b\n1;2\n3;\"4\n5;6\n", keeps FAIL() when no error is thrown, and still checks the reported line in the catch.